When a non-resident NTFS file is recovered, every byte up to the file's data size is read straight from its clusters. NTFS also records how much of the value was actually written, the initialized size. Bytes past that point were never written, and Windows reads them as zeros. Their clusters can still hold leftovers, often another file's old data, and today that garbage lands in recovered files. The recovered data should read as zeros from the initialized size up to the data size, while the reported size stays the full data size.

At present the builder gathers pieces for the runs, plain or compressed, capped by a VCN limit. It then joins them into one stream index stream whose size it sets to the smaller of m_sizeBytes and kMaxSector. Nothing in that path knows the initialized size. GetAttributeRuns passes back only the data size and flags of the first extent, so GetNtfsFileStreamEx cannot see it either. I will change GetAttributeRuns to copy the whole first NTFS_ATTRIBUTE header and forward-declare the struct in the header. The caller then reads initializedSize masked with kRecordNumberMask. If that value is larger than dataSize it is damage, so I pass ~0ull, which means the whole value counts as written.

For the zeros, I could add zero-filling to every piece path, plain runs, sparse holes and compression units, but that spreads one rule over three places. I would rather do it in Join. When initializedBytes is below the capped size, I cut the joined stream to initializedBytes and add it back as a kNtfsPieceComposite piece of that length. I then append AddZeros for the rest and call Join(size) again. The second call takes the first branch and stops, so the recursion is one level deep. This relies on Join having moved m_nodes out already, so the fresh AddPiece and AddZeros start a new list; I should confirm that with nodes.clear() or equivalent behaviour. FromValue passes m_sizeBytes, so resident values keep their current result. An initialized size of zero probably yields a zero-sized piece, and I need to check that AddPiece handles that.

Tests should read plain runs with an initialized size of 1500 inside a three-cluster file, expecting the real bytes and then zeros. They should also cover a compressed unit cut at 10 bytes inside a 16-cluster file. The stream size must still equal the full size, and the existing empty-runs check needs the new argument.